Every parse that checks how much stack is left currently asks the kernel for the calling thread's id, only to confirm that the cached stack bounds still belong to this thread. On short parses that syscall is a noticeable share of the total cost, more than a tenth. The stack-budget check should stay as cheap as a couple of comparisons on the hot path. It must still never trust bounds left behind by a thread that has ended and whose thread-local storage is reused by a new thread.

Today `stack_left` keeps a function-local thread_local `StackExtent` that holds the thread id from `gettid()` plus the low and high bounds. On every call it compares the stored id with a fresh `gettid()`, and it re-queries `thread_stack()` when they differ or when `here` falls outside the bounds. The id check exists because a new thread can be handed the same thread-local block and stack range as a dead one. In that case it would read a stale extent, and the code comment says a sanitizer run once showed a stale bound. The guard is correct, but it puts a syscall on every parse.

Instead of detecting staleness on every read, I want to stop the stale record from ever existing. If the extent is cleared when its thread exits, a later thread that inherits the block starts from an empty record. With zero bounds, `holds` should fail (this still needs a check against how `holds` treats an empty range), and the stack is then looked up fresh. So I move the extent to namespace scope as `cached_extent` and add a thread_local object whose destructor zeroes it. That object must actually get constructed in each thread, or its destructor never runs. I touch it by address on the slow path, right before refilling the cache, which is the only point where a non-empty record comes into being. After that the pid field, the `gettid()` call and the `<unistd.h>` include can all go.

Edge cases: a coroutine stack still fails `holds` and yields nullopt. One open question is destruction order. If another thread_local destructor parses after the wipe, it simply does a fresh lookup, which is harmless. A test should run many short-lived threads back to back, each parsing deep input. It should check that the budget reflects each thread's own stack, ideally under a sanitizer.